Benchmarks that time the engine against a peer library, such as the kernel sharpen versus OpenCV filter2D one, each work out their own mean-millisecond and ratio counters inline. The goal is one shared way to report these counters, so every peer comparison names and computes them the same way, including when the iteration count is zero.

Today the filter2D comparison benchmark sums the engine seconds and the peer seconds over all iterations. It then sets three counters by hand: engine_ms, filter2d_ms, and engine_per_filter2d. It divides by state.iterations() with no guard, so a zero count would divide by zero. Any new peer benchmark would copy the same three lines with a different peer name, and the names could drift. I'll put a small inline helper in the benchref namespace beside median and the worker-count helpers. It takes the State, both sums, and the peer name, and it builds the counter names from that name. That keeps the existing filter2d_ms and engine_per_filter2d names as they are. This header needs benchmark/benchmark.h and <string>.

The ratio keeps the existing guard: it is 0 when the peer time is not positive. The iteration count falls back to 1 when it is not positive. The filter2D benchmark must include this header and call the helper. A check should confirm that the counter names and values match what that benchmark reported before.